When looking for messages still waiting to be resent, a chat history file that is not a valid history should not be moved aside or rewritten. Today the scan can rename or restart such a file silently. It should stay untouched, so that its own window can set it aside and tell the user.

Today TChathistory::Waiting calls file_->Ensure with a path for the set-aside file. Ensure runs Probe, then RepairTail plus Probe, and if both fail it falls back to Recover. Recover reads the file once and rewrites it, or moves a damaged file aside and starts it anew. So a background scan for unsent messages, over histories nobody has open, can rename a broken file to a damaged name without any window reporting it. That is the problem. I'll add a mayRewrite flag to Ensure that gates Recover. Waiting passes false and nullptr. Mending in place through RepairTail is still allowed, because it keeps every whole message where it was. The rewrite and the setting aside stay with the window, which can say so. Other callers keep the old behaviour by passing true, and each call site still needs checking.

The test adds a 1003.xml holding "not a history" next to the existing noise files. FindWaiting should still return the one expected result. The junk file's bytes must be unchanged, and no directory entry should contain "damaged". The doc comment on Waiting should also say the result is empty when a file needs a rewrite.